Running a compiled program without a poll handler still pays for polling. Every quiet command in the decoded run loop counts down towards a poll, and the slow path does the same after each command, even when no one is listening for polls. Each assignment step with a change handler also carries the gathering case inline. This makes the common case, a plain run with no handlers, slower than it needs to be. Runs without a poll handler should cost nothing for polls. Runs with one should poll as often as before, and gathered variable changes should behave as they do now.

Today `RunDecodedStream` runs a tight loop over quiet commands. It calls `RunQuietly`, checks the next index against `commands`, stores `ProgramCounter`, and decrements a local copy of `PollCountdown`, breaking out to poll when that reaches zero. It does all of this whether or not `OnPoll` is set. The slow path after a command that did more than its steps also decrements `PollCountdown` on every command and calls `Poll()` when it reaches zero. `Poll()` is defined inline in the class, so its body gets folded into these callers. The assignment step has a similar problem. When `OnVariableChange` is set, it branches on `GatherVariableChanges` right there and calls `NoteVariableChange` inline, so that code sits in the hottest path.

The fix is to split the quiet loop on `OnPoll`. Without a poll handler, the loop drops the countdown entirely: run quietly, stop at program end, advance. With a handler, I move the counted loop into a separate noinline function that takes the command pointer by reference and reports one of three outcomes: a command that did more, the program's end, or a poll being due. The caller then finishes the command, stops, or polls. I could just test `OnPoll` inside the single loop. But that still leaves a branch and the countdown's register in the loop, and the compiler tends to lay out the whole loop around the rarer case. Putting the polled version out of line lets the plain loop compile as tight as if polls did not exist. For the same reason I move `Poll()` out of the header into the source file and mark it noinline. The slow path then only decrements when `OnPoll` is set. On the assignment side, I move the gathering check into `Watched`, which is already noinline, so the hot step only tests `OnVariableChange` and calls out. In gather mode `Watched` notes the variable and returns true without settling or touching `NodesDone`, which is exactly what the inline code did.

The behaviour has to match the old loop exactly. At program end the stretch sets `ProgramCounter` to `kProgramEnded` for a negative next index and otherwise to the index itself, and the caller sets `stop`. The stretch writes the countdown back to `PollCountdown` on every exit, so the count carries across stretches and slow commands just as the local copy did. When the poll fires, `ProgramCounter` already names the next command, and `BreakPointStops` is still checked after `Poll()`.

There is a consequence for how the counter is kept. Without `OnPoll`, `PollCountdown` now stays frozen instead of running down. If a handler is installed later, counting resumes from wherever the counter was left. `Poll()` resets it to `kPollInterval` whenever it fires, so the counter stays within the interval after any poll, and the first poll after installing a handler comes at most `kPollInterval` commands later. `Poll()` keeps its own `OnPoll` check, so an unexpected call is harmless.

`OnPoll` is read once at the start of each quiet stretch. That is sound because the stretch runs no handlers, so nothing can install or remove one part way. The slow path reads it fresh after the command's handlers have had their turn. Callers that relied on `Poll()` being inline need only the declaration, but I still need to check whether anything outside this file calls it.

Tests should pin several things down. A program run with and without a poll handler must end with the same state and `ProgramCounter`. With a handler, polls must fire every `kPollInterval` commands across a mix of quiet and slow commands. Ending inside a polled stretch must stop with `kProgramEnded`. Gathering must still note each changed variable without stopping the run, and non-gathering must still reach `OnVariableChange` at the assigning step.